The loss report, which tells on the process's private copy of standard error how many log lines the writer lost, is meant never to wait for I/O while it holds its lock. When that descriptor is a pipe that another writer also fills, the room the report sees can be taken before its write. The write then blocks until a reader drains the pipe, which can take indefinitely long, and every other caller of the report stalls behind the lock. A report should either go out at once or leave its counts for the next attempt, even when other writers share the pipe.

Today LossReport records only whether fd_ is a socket. write_without_waiting polls the descriptor with a zero timeout and writes only when it polls writable. For sockets it uses send() told not to wait. For everything else it relies on a claim in the comment: a Linux pipe that polls writable has a free page, so a write of at most PIPE_BUF bytes goes in whole and at once. That claim holds only while nobody else writes. Another writer of the same pipe, probably the program's own writes to standard error or a thread on a dup of it, can take that page between poll() and write(). Our blocking write then waits for a reader while mu_ is held. The header promises the lock is never held across a wait, so the code breaks its own contract.

The obvious fix the code suggests is O_NONBLOCK with fcntl on fd_, or on a dup of it. That changes the shared open file description. Every other writer of that standard error would then start getting EAGAIN, which is unacceptable. Toggling the flag around the write has the same problem for the length of the window. Instead I open /proc/self/fd/N with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. For a pipe this gives a new description on the same pipe, with its own flags. A non-blocking write of at most PIPE_BUF bytes then goes in whole or fails with EAGAIN. The poll stays in place to skip a pipe whose reader has gone, since writing there would raise SIGPIPE. tell_once already keeps text within PIPE_BUF.

Several edge cases follow from this. A named FIFO opened this way with O_WRONLY|O_NONBLOCK fails with ENXIO when it has no reader. A failed open is simply "nothing written", and the counts carry. The same holds if /proc is not mounted, and that fallback is acceptable. Regular files, terminals and sockets keep the existing path. To tell a pipe apart I need the file type, not just a socket bit. So I replace is_socket with file_type, returning st_mode & S_IFMT, or 0 when fd is negative or fstat fails. socket_ becomes type_ of type mode_t, so the header needs sys/types.h. The old helper is renamed write_polled and takes a bool for the socket case. The new write_without_waiting dispatches on type and closes the descriptor it opened.

The header comment changes with it. It should say the report never waits for I/O, another writer of the same pipe included. The function comments should drop the claim that a polled-writable pipe takes a PIPE_BUF write at once.

The test needs to reproduce the race. Fill the pipe, then run another thread writing 4096-byte pages in a blocking loop. A reporter thread loops add and tell_all, and the main thread reads one page at a time. The test then checks that no call to the report ever stays in for anything like a second. With the old code the reporter would sometimes block behind the other writer until the reader returned.